The paper tape file is read with no regard for how much the tape itself can hold. A file written elsewhere can load more text than the tape keeps. A missing or empty folder name quietly falls back to the working directory. A folder or link that cannot be reached is treated like a damaged file and moved aside. Loading should keep only the lines that fit and say how many were shown. It should keep a copy of the full file, and it should leave unreachable files untouched and unwritten for the run.

Today `Load` builds a path with `FilePath(folder)` and returns an empty result only when the path neither exists nor is a symlink. It then calls the local `ReadWhole`, which refuses anything past `kMaxFileSize`. That limit is a fixed 256 MiB, unrelated to the tape. `ParseFileText` walks the lines, keeping them as-is while they are already in the CRLF, one-TAB, clean form, and switching to a rewritten copy at the first line that is not. It records every line end in an `ends` vector for `TapeLines::FromText`. Nothing stops it from producing more text than a tape may hold. An empty folder yields a bare file name, so the working directory gets read and later saved over. A dangling link or an unreachable folder fails in `ReadWhole` and ends up moved aside as "unreadable", which is wrong for a file that simply cannot be reached right now.

The core fix is to give `ParseFileText` and `Load` a `largest` size and stop at the last whole line that fits. I want the limit checked against the kept text, not the input bytes. A file of bare `\n` lines grows by two bytes per line once rewritten with a TAB and CRLF, so cutting on input size would still overflow. So each step remembers the kept size before the line: the copy's size when copying, otherwise `pos`. After appending, if the size passes `largest`, I truncate back and set `cutShort`. On the uncopied path the result becomes `bytes.first(pos)`. Ends no longer need collecting here. `TapeLines::FromText` takes the text and the largest size, and I should check that it finds the line ends itself. The reserve is capped at `largest` too.

`damagedBytes` has to move after the overflow check. A damaged line that is cut away never reaches the tape, and the notice should not claim replacement characters the user will never see. A cut file is copied aside like a damaged one, since the tape now holds less than the file. `fileSafeToReplace` then depends on that copy existing.

For reading I use the shared `WholeFile::Read` rather than keep a third private reader. The engine settings reader and the memory file actions each have their own `QFile` and `QSaveFile` code, and they change in step to the same helper. Its `Found` cases map naturally. `Missing` gives an empty tape. `FolderUnreachable` and `LinkUnreachable` set `unreachable` from `UnreachableNotice`, clear `fileSafeToReplace`, and keep nothing aside. `NotAFile`, `TooLarge` and `Unreadable` are unreadable and moved. `Read` goes to the parser with `largest` as the read limit. An empty folder returns early with an empty `TapeLines(largest)` before any path is formed. `Save` becomes a single call to `WholeFile::Save`.

`Notice` returns the unreachable text on its own. Otherwise it may join an unreadable or damaged sentence with a cut-short sentence naming the number of lines shown, separated by a space when both apply. The fallback about not keeping a copy now reads "It could not be kept aside, so it is not written over in this run." That wording fits any of the causes. Callers of `Load` and `ParseFileText` need the new argument, and whoever reads `LoadResult` should probably show `unreachable`. That still needs a look.

Tests should pin the boundary exactly. A kept-form file of ten bytes loads whole at `largest` 10 and loses its second line at 9. The bare-`\n` case must cut at 9 even though the input is only six bytes. A damaged line beyond the limit must leave `damagedBytes` false. Every parse must satisfy `fileText().size() <= largest`. A file test should load a too-long file, expect the first lines, the `.bad` copy holding the original bytes, and the "first 2 lines" notice.